The history-mode checkbox on the winning-check window keeps its state as a raw string under a hand-typed key. The same key text appears again in the main window, and each place does its own default and "1"/"0" parsing. Other windows' settings are moving to single typed declarations. This one should follow, so the key, default and meaning live in one place and cannot drift apart.

Today `load()` reads `SettingsStore::CheckList` / "HitCheck1" with a default of "0" and treats the checkbox as on when `leadingInteger` of the text equals 1. `Check1_Click` writes "1" or "0" back. Separately, `MainWindow::Mywin_Click` spells out "HitCheck1" itself and saves "1". So the key string and its encoding are repeated in two files with nothing tying them together. That is the same fragility the appearance-counts page and the results updater are getting rid of by moving to typed options.

I'll declare a boolean option for history mode in a place both files can include, probably beside the other check-list options. Then the window reads it with `settings().value(...)` and writes it with `store(...)`, and the main window stores true through the same option. The local `CheckKey` constant goes away. The on-disk key and section must stay "HitCheck1" in the check-list section, so existing files still load. A test should pin that: a stored "1" reads as checked, a stored "0" or a missing entry reads as unchecked, and toggling writes a value the old parsing would also accept.